Today a run can save the chart as an image with -png, but nothing saves a picture of how complete the station's data has been recently. Monitoring users want a `-history-png=FILE` option that writes a completeness map of the last 30 days as a PNG, whatever the file's extension. If that image cannot be written, the run should count it as a failure, just as it does for a missing chart or an unsaved ledger. The completeness figures it shows should match those used by -check, -metrics and -report, so the picture never disagrees with the numbers.

Right now FinishRun assembles its list of failures from the TRunRecord. That list covers an unsaved ledger, a chart image that was not written, and a stop signal. RecordOfRun copies into the record the pass's data folder, ledger file, save state, ProductsRecorded and walk time, plus the chartWritten flag and the stop signal. Completeness is computed inline, and only when Check, MetricsFile or ReportFile is set. It takes the ledger entries since CompletenessSince(run.Now), and it uses line.Expect or else LearnSchedule on those entries, together with CompletenessLimitsOf(line). A history image of the recent days has to draw on those same figures. If the history code redid that calculation by itself, the picture and the check could drift apart the next time one of them changes.

My plan is to move the completeness assessment into StationCompletenessOf(line, entries, now) in the history code, and to have FinishRun call it. That gives the history drawing and the check, metrics and report outputs one definition to share. I also considered exposing the four inline steps and repeating them in the drawing code. I rejected that because the schedule choice between line.Expect and LearnSchedule and the limits are exactly the details that would drift. I still need to confirm that StationCompletenessOf reads only the window that CompletenessSince gives, so the "month they look at" comment stays true. I also need to check that a 30-day map fits inside that window.

The outcome of the history write travels the same way the chart's does. FinishPass takes a historyWritten flag and passes it to RecordOfRun. RecordOfRun sets run.HistoryWritten, and FinishRun adds "the history image %1 was not written" using line.HistoryPngFile. One edge case matters: when -history-png is not given, the caller has to pass true, as it presumably does for the chart. Otherwise every run would report a failure. The failure message falls back to an empty name through value_or. That is fine, because the message can only come up when a write was actually tried. Every caller of RecordOfRun and FinishPass has to be updated for the new parameter. historyWritten sits last in RecordOfRun but before stopSignals in FinishPass, so I need to check each call site and make sure no two bool arguments end up swapped.

Outside this file, the command line gets HistoryPngFile, PngScale (1 to MaxPngScale) and DrawsPictures. The image writer gets SavePngFile so the history image is always PNG whatever its extension, and the usage text documents both options. The place where the run is driven has to decide whether to draw, and DrawsPictures should probably gate setting up fonts and the paint device.

Tests should pin down the following. A record with HistoryWritten false makes FinishRun fail with the history message naming the file. A run without -history-png shows no such failure. The completeness figures reported by -check and -report are unchanged after the refactor, both with -expect and with a learned schedule. The parser accepts -png-scale from 1 to 4 and rejects 0, 5, non-digits and an empty value. A history file named with a .jpg extension still comes out as PNG bytes.